The test sources do not follow one formatting style. Some single-statement loops and ifs have braces and some do not. Long calls and test-data rows run past the line limit or are wrapped by hand in different ways. Bring this test file, and the other test sources, in line with the project's formatter settings. The goal is that running the formatter produces no changes and reviews no longer show noise. Test behaviour must not change.

Today the `init()` fixture fills its 16 bytes with a loop whose single-statement body has no braces. In `swapHexBytesReversesByteGroups_data`, each `QTest::newRow` puts the input and the expected swapped text on one line. Other test files have the same problems. They have unbraced single-line `if` bodies, `push_back` and `QCOMPARE` calls longer than the column limit, and a ternary whose first `?` and last `:` are misaligned by one column. The cause is probably that the formatter and brace-insertion rules were never applied to the tests. My plan is to match what the formatter produces, not to hand-pick a nicer layout. For the data rows, that means breaking before the second `<<` so that the input and the expected value sit on separate lines. It looks odd, but it is stable under the formatter. Wrapping by hand or adding clang-format off markers would just drift again.

This is purely a whitespace and brace change. The loop bounds, the byte values, the row names and the expected strings such as "BC0A" for "ABC" must stay exactly as they are. One edit in another file goes beyond formatting: dropping `const` from `path` in `PlatinumImage`. I should check that it compiles and that the function still behaves the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, confirm the result.